The network limits added to every PostgreSQL connection URI, including the connect wait, now live on the server-link class. They are really part of how a server address is turned into a connection. Anything else that opens a connection should be able to use the same limits without depending on the link class.

Today ServerLink carries a public static ConnectWaitS of 2 seconds and a static withNetworkLimits. That function adds connect_timeout, the keepalive settings and tcp_user_timeout to the URI's query when they are missing. Core::open passes its result to ServerAddress::configure, and probe uses ConnectWaitS for its deadline. So every caller wanting the same limits has to reach into ServerLink, even though the logic is pure URI handling. That kind of handling already sits beside configure, origin and shown in ServerAddress. I will move both the constant and the function into ServerAddress unchanged. I will not keep forwarding members on ServerLink, because a second name for the same thing only invites drift.

Within ServerLink, open and probe then qualify the names with ServerAddress::, and the QUrl and QUrlQuery includes go. The ServerAddress source probably already has them, since shown uses QUrl, but that needs a check. The header comment then refers to ServerAddress's limits rather than "the network limits below". Any other code still calling ServerLink::withNetworkLimits or ServerLink::ConnectWaitS needs a look. A test should check three things: that withNetworkLimits adds each key only when it is absent, that a value already in the URI is kept, and that connect_timeout equals ConnectWaitS.